The function that builds a snapshot of the dialog controls from the design model, controlSnapshotFromModel, reads elevations, dimensions, room counts and covers through bare integer positions such as Sunpou(13) or Hyoukou(2). It also compares the design method against a literal 0. Nobody can tell what those numbers mean without the file-format tables, and a wrong index silently shows the wrong value in a box. The control mapping should use the project's named positions and codes instead, so it says which quantity each box shows. Every box must still show exactly the value it shows today.

controlSnapshotFromModel fills a ControlSnapshot from DesignData. It reads room counts through Shitsusuu(1) and Shitsusuu(2), levels through Hyoukou(2) and Hyoukou(3), and wall and slab dimensions through Sunpou at 1 to 5, 12, 13 and 19. The four caisson covers come from Sunpou 14 to 17, and are multiplied by 100 because they are stored in m and shown in cm. The H19 checkbox is cleared when SekkeiHouhou equals 0. Nothing in these expressions says which physical quantity each number picks out.

The rest of the project is moving to named codes. The sample builder and the report pages now assign and compare through enums such as SekkeiHouhouKbn::Genkai, KouzouKbn and HyoukouIchi::RWL. The reader tests index Sunpou and Hyoukou through SunpouIchi and HyoukouIchi. Probably the accessors now take those position types, which would make the bare integers here fail to compile or at least stand out. This file should follow the same convention.

I could keep the integers and add comments. However, the accessors and the other call sites already use the named positions, so a comment would only be a second source of truth that can drift. I will pass the named positions to the same accessors. Going by the existing layout, and by the pairs the tests pin (Katan is 3, HashiChokkaku is 2, Hanchi is 5, Kakuheki is 12), the mapping is as follows. Shitsusuu 1 and 2 become Heiko and Chokkaku. Hyoukou 2 and 3 become Joutan and Katan. Sunpou 1 to 5 become HashiHeiko, HashiChokkaku, NakaHeiko, NakaChokkaku and Hanchi. Sunpou 12, 13 and 19 become Kakuheki, Teiban and Futa. Sunpou 14 to 17 become KaburiSotoSokuheki, KaburiUchiSokuheki, KaburiShitaTeiban and KaburiUeTeiban. I have to check each enumerator's value against the old integer rather than trust its name, because a single off-by-one would move a box. The design-method check becomes a comparison against SekkeiHouhouKbn::Kyoyou. That assumes Kyoyou is the allowable-stress code, which was 0, and the comment above the line says that method clears the box.

Some fields stay as they are. The footing values still come from FootingRec with index 2. The HekiAtsu members, the Kbn field and the ×100 scaling of all six covers are unchanged. The remaining raw codes, such as MomentBunkatsu < 7 and the direct copies of TekkinPitchCode, TeibanHaikinJun and MarumeHouhou, can wait. Converting them depends on how those enums compare with ints, and that still needs a look. This file probably needs the codes namespace brought into scope, the way the other files do it.

A test should build a DesignData with a distinct value in every relevant Sunpou and Hyoukou slot and both Shitsusuu slots. It should then assert that T4 to T13, T72 and the four caisson covers in T_ka match the same positions the integer version read. It should also assert that ChkK2007 is 0 under the allowable-stress method and equals Kijun2007Sw under the limit-state method.